The print-service upload can be held up by a server that sends a byte now and then. That passes the stall check, and the one overall limit for every exchange fits neither a short login nor a large file upload. The login should get its own time, and each file a time that grows with its size. When the upload stops for any reason other than the user's Cancel, the user should learn why and that the files not accepted stay pending. The order page must be the click address alone, without the keys that follow it.

Today UploadLimits carries only `http`, and every exchange runs under its totalTimeoutMs. PostForm returns a bool, with the reply and a cancelled flag passed out through pointers. So the caller learns only whether a 2xx came back or the user cancelled, not whether the server timed out, refused, was unreachable or replied with nonsense. A trickling server defeats curl's stall check, and one fixed total is either too short for a big panorama or far too long for the login.

I'll keep connect, stall and size caps in `http` but replace its overall time per exchange. The login gets a fixed time. A file gets a base time plus its body size divided by an assumed slow-link rate, computed in 64-bit. The rate is clamped to at least 1, the base to at least 1 ms, and the sum is clamped to LONG_MAX so a huge body cannot overflow. PostForm will take plain Http::Limits and return the Http::Reply as it came, so the caller can classify it. A timeout, bad reply, unreachable server or HTTP error each gets its own message, and the message adds how many panoramas stay pending. Cancel stays silent. An OK reply still needs an error=0 and a clickurl. The order address is the clickurl value cut at the next key or at whitespace or a line end, then "&token=" and the token. It is empty when no clickurl is given.

Tests should shorten the login and file times and set a very high link rate. They should make a trickling login and a trickling upload each end with the stop message. The order page should come out the same whether the keys are joined by & or by CRLF, and it should still only open for a web page.